Once a purge of the marked lines starts, it cannot be stopped. It runs through every marked file, even after the user asks to stop or the window closes. The purge should stop cleanly before the next file. It should also report that it was stopped and how many marked lines were left untouched, so the user knows what still remains.

TraitementPurge reads the marked lines once, before the first file goes. It then loops over them, disposing of each file after the garage lock and the GroupesGardes verdict. Nothing in that loop looks at a stop request. Now that the session runs this work on a worker thread, with a DemandeArret that the window can trigger, the purge ignores it. CesFichiers, the "Ces Fichiers" review run, has the same gap, and gets the same treatment.

I add a nullable DemandeArret pointer, which defaults to null in the header, so existing callers keep working. I check it at the top of each iteration, before anything touches the file. I don't check it inside a move, because a file being moved finishes whole. On a stop, the run sets arrete and puts marquees minus faits into restantes, then breaks. ResultatTraitement needs those two fields.

A test should pin down that a stop raised before the first line leaves every marked line untouched, with restantes equal to marquees. It should also confirm that a null arret runs everything, as before.